When a grab stroke starts, every point record carries fields that only points the brush reaches ever use: weights, normal, ring, links and relaxation state. This makes the per-point record large, and a stroke on a big mesh pays to write it for every point. Brush weights should live apart from the small point record, and Move and Twist must still place each weighted point exactly as before.

At present movedPosition reads the brush weight straight from the GrabPoint: p->weight when the mesh is not symmetric, and p->weight1 and p->weight2 under symmetry, where s is their sum and a zero sum leaves the point at its start. The point record is being cut down to what every point needs from the press on, and the weights are leaving it. So movedPosition has to get the weights from somewhere else. I am passing a GrabWeights reference in as a parameter. The other option is to look the weights up from inside through the mesh and the point's index, but that would tie the move code to where the weights are stored. In moveGrabPoints the loop already walks m->weighted by i, so m->weights[i] probably lines up with that entry. That alignment is something the pick stage has to keep true, and I still need to check it there.

Everything else stays as it is: turnAbout for Twist, the zero-sum copy of start, the finiteness check before writing pos, and touchPoint. A test should grab with and without symmetry, for both Move and Twist, and check that the positions match the old ones for the same weights. It should also cover a symmetric point whose two weights are both zero, which must stay at its start position.